The WAV reader has no way to jump to a position inside the sample data. Once the data chunk is opened, a caller can only read forward from the first sample. It should be possible to move to any byte offset within the data and have the remaining count follow. An offset past the end should fail and change nothing. Separately, the "finish the output, or delete it if the write failed" cleanup lives only in the voice conversion code. Other writers should get the same behaviour, so that a failed or cancelled write never leaves a partial file behind.

Today `startData` seeks to the data body and sets `dataSize_` and `remaining_`, but it keeps no record of where the body starts. Nothing can be repositioned later. I'll store the body offset in a new `dataStart_` member and clear it in `close()`. A seek then becomes `dataStart_ + offset` with `remaining_ = dataSize_ - offset`. A zero `dataStart_`, or no open file, means `startData` hasn't run, and I'll report that as `kWavCannotOpen`. An offset greater than `dataSize_` is rejected before seeking, so state stays untouched. An offset exactly equal to `dataSize_` is allowed and leaves zero remaining. If `seekTo` itself fails, `remaining_` is also left alone. Tests should cover seeking to 0, to the middle and to the end, then reading, plus rejection of offsets past the end and calls made before `startData`.

`Conversion::run` currently calls `finish` with the sample count, or with 0 on failure. It takes `finish`'s result when the prior code was `kWavOk` and removes the destination on any failure. I'll move that block into the writer as `finishOrRemove` so other call sites can share it. `Conversion::run` then collapses to one call. `finish` closes the file in every case, so the remove always runs on a closed handle. I need `<system_error>` for the ignored `error_code`.